On the title screen with no activities, tapping the upper region silences the title sound until the next repaint. Only a tap on the lower region should stop it. An upper tap should leave the title screen and its repeating sound exactly as they were.

Today a tap at (240, 100) on the title screen without activities keeps the module in STATE_TITLE and leaves the pixels unchanged. But the test expects that no sounds follow for 20000 ms, so the tap cancels the title sound's timer chain as a side effect. I think the tap handler probably stops the sound for every tap before it decides what the tap means. It should only do that in the branch that handles the lower region. I still need to look at OnTap to confirm this and to move the stop there, rather than restarting the sound after an upper tap. Restarting would shift its timing away from the existing chain.

The app-level test should run for 20000 ms after the upper tap and expect at least two sounds, every one of them "TitleSound.wav". Then it should tap (240, 500), run again, and hear nothing. The module-level test in the companion file should pin down the exact times, 9000 and 17000.